The command-line converter is behind the window. It checks the line width against the board maker's minimum, but it never checks the spaces between copper. It also cannot size the artwork to a target, so scripts have to guess a --scale. I want a --min-space option that warns about spaces the copper closes or narrows below the limit, and --strict should refuse to write when it finds any. I also want --fit-width and --fit-height options that choose the scale for a wanted size. Batch users should get the same answers the window gives, without a noticeably slower run.

Today parseArguments reads one length, --min-line, through kcore::linePitch in the chosen --unit, and stores it in Settings. convert takes the settings by const reference and uses whatever --scale says. After writing, it prints a single summary line with the fab check for the line width, plus a warning when the line is finer than the minimum. Nothing looks at spaces, and nothing picks a scale from a target size. The window is gaining a fab-limits dialog, a fit-to-size action and a space check, so the command line would give different answers for the same picture.

Parsing first. --min-space, --fit-width and --fit-height are lengths in --unit, just like --min-line, so I turn that block into one readLength lambda. It returns false with a message that names the option, and the wording changes from "width" to "length" because a fit target is not a width. Settings gains minSpaceMils, fitMils, fitHeight and the unit; the unit is needed later to word the fit result. I reject a --min-space above kcore::maxMinSpaceMils, because the check pairs each row with every row the line and the space can reach, and a huge space would pair everything with everything. I also reject --fit-width and --fit-height together, and either of them together with --scale, since the fit chooses the scale.

The fit can only happen once the picture is loaded, because kcore::fitScale needs its size. So convert takes Settings by value and overwrites scale before the existing scaleWithinLimit check runs, which means a fitted scale still passes the same limit. An unreachable target returns ExitUsage with fitText's explanation. A successful fit is reported in the summary unless --quiet is given.

The space check is the expensive part. Under --strict its outcome has to be known before anything is written, so I run a separate pass with a fresh BwRows and a SpaceCheck. If that pass finds anything, I report the findings and return ExitFab, which is the exit code 3 the help text promises. Otherwise the check can run alongside the writer on rows the writer already produces. Finding each row's strokes is cheap next to pairing them with earlier rows, and pairing costs about as much as writing. So CheckBeside finds the strokes on the writing thread and hands them through a 64-slot ring to a second thread that runs addStrokes. That puts the two on two cores instead of adding their times together. Doing the pairing serially after the write would simply add the times. A producer that outruns the checker waits for a free slot. The checker is woken by the writing thread only once a quarter of the ring has filled, or when finish is called, because one wake-up per row would cost more than the rows. The thread member is declared last so it starts only after the slots and mutex exist. The destructor joins the thread if the write failed and finish was never called. Under --quiet there is no check beside the writer, because nobody would read the result.

The output gets an extra field, spaceSummary, on the summary line, and a warning line naming the gaps below the minimum. The local FabCheck is renamed to fab, so that check can refer to the space checker. The --strict help text now also covers spaces.

Tests should pin down fitScale on odd sizes and on targets that are exact or unreachable; the unit tests are gaining those cases. On the command line I want to cover the option conflicts, the rejection of a --min-space above the maximum, --strict exiting with code 3 and writing nothing on a closed space, and the threaded check reporting exactly what the single-pass check reports on the same picture.